The network test helpers, the benchmark tool and some platform sources are laid out unevenly. Some lines run past the width the rest of the code keeps to. Long argument lists are packed several to a line. Include groups are out of alphabetical order, and brace initialisers are written `request {}` in one place and `request{}` in another. The files should follow one consistent layout, so that formatting noise stops cluttering reviews of real changes.

In this benchmark file, two spots break the layout used elsewhere. The median in `figures` is a conditional that carries its first branch on the condition line, with the second branch aligned under it. The `defaultRoute` list in `main` packs up to three `QStringLiteral` / `QString::fromLatin1` entries onto each line, which is hard to scan as an `ip route replace default via … dev … onlink` command. The same kinds of drift show up in the namespace helper, the reachability test, `SleepWatch` and `NetworkWatch`. There, long lines overrun, `&&` leads continuation lines, and includes such as `sipppeer.h` and `platform/networkwatch.h` sit out of order. So this is a project-wide formatting pass rather than a local tweak.

I want the result to match what a formatter configured for the project produces, so I apply that style by hand and don't invent a new one. For the median, both ternary branches go on their own lines under the condition. For `defaultRoute`, once the list no longer fits, each element gets its own line, which also makes the route arguments read in order. Nothing changes in behaviour: the same values, the same evaluation, the same return code 2 when setup fails. No new test is needed. The existing benchmark and reachability tests should still build and behave exactly as before.